Two problems in the main dialog window. First, the two labels that are laid out to wrap over two lines can clip or wrap badly with Arial: a word can fall onto a third line that isn't visible, so text is lost. They should keep their word wrapping but grow to the right, as far as the window allows, until the text fits in the intended number of lines. Second, pressing Enter while a button has keyboard focus should press that button, as keyboard users expect.

When laying out each label, `layOut` starts with `SS_LEFT` and measures text only when the label is shorter than two lines' worth of `tmHeight`. In that case it switches to `SS_LEFTNOWORDWRAP` and widens the label to fit the text, up to `clientWidth - x`. The labels that are two lines tall get no measuring at all. They keep the width from the layout and `SS_LEFT` wraps their words. Arial's glyph widths leave some labels a few pixels narrower than the text needs. For the one-line labels that is already handled. For the wrapping labels it means a word spills onto an extra line that the static control cuts off.

I want the same fix for the wrapping labels: keep `SS_LEFT` and widen until the text fits. I work out the number of lines the label was laid out for as height divided by line height, rounded with `std::lround`, which is why `<cmath>` is needed. Then I step the width up one pixel at a time and measure with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, because that matches how a static control wraps. The loop stops once the wrapped height fits in that many lines, or once the width reaches the widest allowed. The cap is the larger of the layout width and `clientWidth - x`, the same limit the one-line path already uses, so I hoist it into a shared variable along with the text and line height. If the text still doesn't fit at that cap, the height grows to the measured height instead of clipping. Stepping a pixel at a time is crude, but these labels are only a few pixels short, so it ends after a few measurements. It always ends, because `width >= widest` is a stop condition.

For Enter: in a dialog, the dialog manager sends `DM_GETDEFID` to find the default button. I answer with the focused button's ID, `BUTTON_ID + b`, flagged with `DC_HASDEFID`, so Enter activates whichever button has focus. If no button has focus I return 0. The loop starts at index 1, as the existing handling of `buttons_` probably implies index 0 isn't a real button; that still needs checking. It also needs checking that the window is really driven by dialog-manager messages, for example through `IsDialogMessage`, or this message never arrives.

For tests: check that a two-line label whose text is a few pixels too wide keeps two lines and only widens. Check that a label capped at the client edge grows taller instead of clipping. Check that one-line labels behave exactly as before. Check that pressing Enter on each focused button triggers that button's command.